Parameter IDs such as "morbel", "detune", "span", "width" and "mix" are typed out as bare string literals all over the editor painting code, the processor and the tour. If one spelling drifts, a glow, halo, drip or readout quietly fails to find its knob or value, and the compiler cannot catch it. The switch parameters (freeze, bypass) are also tested with a hand-written threshold in more than one place. I want every reference to a parameter ID to go through one shared definition, and every on/off check to use one shared rule. Behaviour should not change.

Right now the lab glow code reads three knob values by literal name to build its picture levels. It then hands the same literals to the painter's halo and drip calls. The same five or so strings also show up in the processor constructor's getRawParameterValue calls, the readout table, the knob-shadow loop, the fluid tube table, the LCD drawing and the tour targets. Each site is an independent copy of the parameter layout's IDs, so a typo or a rename leaves a silent mismatch. Nothing fails loudly: the lookup returns a default, or a null raw pointer, and a visual effect just disappears.

I want a single set of named constants for the IDs, used everywhere a parameter is named. I considered wrapping the lookups in a helper keyed by an enum instead. But the painter, the layout's findKnobGeometry and the tour all take const char* today. Constants of that same type drop straight into those calls and into constexpr tables like fluidTubes and readoutIds, with no signature changes. Component IDs that are not parameters, such as "chamber", "preset", "freeze" used as layout bounds, and the "*_fluid" names, stay as literals. In the layout, a knob's geometry happens to share its parameter's ID, so passing the constant there is correct only as long as the skin keeps using those same names. That is worth keeping in mind.

The freeze check compares against 0.5 in both the processor and the editor, and the bypass check does in the processor, so the on/off rule should live in one place too. In the editor, the freeze test currently goes through the raw parameter value with a null check. Reading it through getParameterValue with the shared rule removes the null branch. I still need to confirm that getParameterValue returns something sensible for a missing ID, and that a value exactly at 0.5 keeps its old meaning.

The ID constants must be spelled exactly as in createParameterLayout, or saved sessions and automation break. A test should check that every constant resolves to a non-null raw value in the processor's state. It should also check that the switch rule treats 0 as off and 1 as on. The rendering should come out identical to before.